The UBL 2.4 compile and validation tests look for the corpus through a relative path that climbs out of the source tree. When that directory is missing, they skip quietly, so they prove nothing on most checkouts. They should use the UBL examples that ship with the repository, and they should fail loudly if those examples cannot be loaded or built.

Right now each UBL test builds its own `corpus()` path by taking `VELMOR_TEST_DATA` and stepping up three levels into a `shared/corpus/ubl-2.4` folder next to the source tree. If that folder is absent, the compile test calls `GTEST_SKIP`. The invoice fixture returns early from `SetUpTestSuite`, and its `SetUp` then skips. A checkout without that sibling folder reports green while running none of these checks. Because the path logic is copied into each file, it can also drift between them.

I'll point both tests at a single helper, `velmor::testing::ubl_examples()`, declared in a shared `ubl_examples.hpp`. The compile test appends `xsd`, and the invoice test uses the root as it is. I'm dropping the skips instead of keeping them, because the examples are meant to ship with the repository, and a missing directory should now count as a failure. In the fixture, `SetUp` should `ASSERT_NE` that `schemas_` is non-null, so a broken build shows up as an error that names the path. The helper and wherever it finds the examples still need a look. The file comments should now speak of the repository's examples, not the benchmark corpus.